The realtime-safety tests only notice allocations that go through operator new, and locks through pthread_mutex_lock. JUCE's containers, MidiBuffer among them, grow with malloc and realloc, so a MIDI buffer that grows on the audio thread passes the check unseen. That matters now that the plugin wrappers fill MIDI buffers per block and per slice. Also, the watch lives inside one test file, so other tests, such as the wrapper tests, cannot use it. The watch should also catch malloc and realloc, and any test in the suite should be able to use it.

Right now the test file sets up its own watch. It has thread_local flags and counters, and `watchWhile` resets the counters, runs the work with `watching` set, and returns the allocations and locks it saw. It also replaces the global operator new and new[], which count while watching and forward to malloc. The matching deletes call free. It replaces pthread_mutex_lock, which counts and then forwards to the next definition found through dlsym with RTLD_NEXT. A `refuseLargeAllocations` flag makes operator new throw bad_alloc for requests over 1000000 bytes, so the construction-failure test can force the processor's rings to fail.

The gap is that operator new is the only allocation it hears. JUCE's containers allocate with malloc and realloc, so `juce::MidiBuffer::ensureSize` growing on the audio path is invisible today. The wrapper work makes this pressing. The VST wrapper now cuts long blocks into slices and copies events into a second buffer, and both wrappers size their MIDI buffers for a fixed event count so the audio thread never grows them. A watch that cannot see a MidiBuffer grow cannot back that claim.

I am moving the watch into a shared header and source rather than extending it in place. Replacement operator new and interposed C functions can be defined only once per executable, and the test files probably link into one binary. So a second test file cannot carry its own copy, and the watch has to live in one place that every test includes. That also means the refuse flag cannot stay a file-local thread_local. It becomes a `realtimewatch::refuseLargeAllocations (bool)` call, and `watchWhile` is brought in with a using-declaration so the existing tests read as before.

Intercepting malloc and realloc has traps I need to handle. Operator new is built on malloc, so a single `new` must not count twice. The interposed malloc should count, and operator new should not, or the count should be taken once per request. Resolving the real malloc through dlsym may itself allocate, so the lookup must not recurse into the counting path. The lock interception keeps its current behaviour. Free and the deletes only release and count nothing.

The self-check test needs to pin this down. Inside one watch, I set a parameter so the listener path takes a lock, keep a `make_unique<int>`, and call `ensureSize (64)` and then `ensureSize (4096)` on a fresh MidiBuffer. Both objects outlive the work, so the compiler cannot elide the allocations. The expectations become locks greater than zero and exactly 3 allocations: one from new, one from the buffer's first allocation and one from its realloc. An exact count catches both a missed malloc path and double counting. The construction test should still see bad_alloc when large allocations are refused, through the new call, and turn refusal off afterwards.